The `outputObject` declaration in the SubdivisionMesh header runs past the project's line width, so it doesn't match the surrounding formatted code. Rewrap the declaration to fit the width, keeping its meaning unchanged: the same parameters, the same order and the same default for `report`.

The `outputObject` declaration puts `obj`, `baseMesh`, `st`, `combined` and `flagCell` on one long first line. That line is well past the width the other wrapped code keeps to. The definition and several test helpers use the same long layout, and they are being rewrapped as well: `meshRecord`, `param`, the read loop, and the include order that moves `<unistd.h>` up. The right approach is to break the parameter list after `st`, continue with `combined`, `flagCell` and `toSpace`, and put `OutStream& report = stdOut()` on its own line, all aligned under the opening parenthesis.

This is layout only. The parameter types, names, order and default argument stay exactly the same, so callers and the definition still match and nothing changes at runtime. The definition has to be wrapped the same way so the two read alike. No new test applies. The existing tests only need to build and pass unchanged, and the formatter's check should report nothing left to fix.